The program's message boxes are not usable with a screen reader or magnifier. They are Qt's own dialogs, so nothing reads their title, their message or their buttons the way our screens are read. Their positions are not given in the screen's device pixels, so at scale 2 a magnifier points to the wrong place. A text box parked off its screen also shows up as focused, which pulls readers away from the real answers. Dialogs should be announced with their title, text and buttons, buttons should be pressable, and off-screen elements should never count as focused.

Today `toolkitFactory` only builds interfaces for our own widgets: `TextBox`, `TableArea`, `Form` and the rest. A `QMessageBox` and its buttons and labels fall through to Qt's defaults. Those report rectangles in Qt's own coordinates instead of the device pixels every other element uses, so at scale 2 the reader and the magnifier disagree with what the pupil sees. Separately, the widget state code works out `focusable` and `focused` from the focus chain even when `s.offscreen` is set. A box parked outside its screen to hold the keyboard focus therefore claims the focus.

I want one interface class for the dialog parts. A message box gets the AlertMessage role, with its window title as the name and its text as the description. A button gets the Button role, with its text as the name and the mnemonic ampersands removed. A label is StaticText, or Graphic when its text is empty, since that is the icon. `rect` goes through `deviceRect`, and `childAt` converts device coordinates back with `deviceToDesktop` before handing off to the base class, so hit-testing matches the reported rectangles. Buttons offer only the press action, which calls `click()`.

The factory checks whether `w->window()` is a `QMessageBox`, and it also catches any `QPushButton` outright. The interface for a push button is probably created when the button is constructed, before the message box reparents it. At that moment `window()` is not the box yet, and the cached interface would stick. Catching every push button means buttons in other dialogs also get device-pixel rects. That is acceptable, and I note it in the comment. This check has to come before the `TextBox` and other casts.

For the off-screen box, forcing `focusable` and `focused` to false once `offscreen` is true covers the state side. But the reader still needs somewhere to land. So `TextBox::focusInEvent` should post a `QAccessible::Focus` event on its window whenever its own rectangle does not intersect the window's rectangle. That points readers at the screen instead of the hidden box. The header comment describing what is read also needs a line about message boxes.

Tests should check the following. A message box reports AlertMessage, its title and its text. A button named "&OK" reads "OK", and its press action triggers `clicked`. The button's rect at scale 2 is in device pixels, and `childAt` at that point returns it. A button created before being added to a box still gets the dialog interface. An off-screen text box reports neither focusable nor focused, and focusing it sends a Focus event for its window.